The PNG export sets only a compression level and leaves row filtering to libpng's defaults. At low and middle levels that filter search costs CPU time that the stored level does not call for. Filtering should follow the chosen level, so that exports are cheaper without giving up size at the highest level.

Right now Encode calls png_set_compression_level with the level and then png_set_IHDR, and never sets filters. libpng therefore probably picks its own filter choice for every row, whatever the level. At level 0 nothing is compressed, so filtering only costs time. At middle levels, trying every filter per row is probably more CPU than the small size gain is worth. I want filtering to scale with the level: no filter at or below 0, every filter at 9 or above, and just Up in between, since Up is a cheap filter that probably still helps compression of image rows. I'm putting this mapping in a function, PngRowFilters, outside the anonymous namespace, so the choice can be tested and shared rather than written inline in Encode. It must be set with png_set_filter before png_write_info runs. The filter type in IHDR stays PNG_FILTER_TYPE_BASE.

The benchmark's hand-written floor also encodes PNGs. It has to filter its rows the same way at the same level, or the comparison would be unfair. It now also compares CPU time, so that I can see whether the cost goes down. A test should pin the mapping at both bounds and in the middle, for example at 0, at 9 and at a middle level. It should also check that a round-trip decode still gives the same pixels.